In locales where a price is written wider than in English, for example with the currency symbol after the figure as in "19,96 €", the item list's price column is too narrow and cuts the price off. Prices should show in full in any locale, and the English layout should stay exactly as it is.

Today fitColumns gives the quantity column the width its content needs. The other four columns share the rest of the viewport in proportion to m_storedWidths, scaled by m_fitScale. Those stored widths were chosen for English prices like "999.99". When Money::cell formats a price in the locale's form and it comes out wider, the price column has no room for it and the text is clipped. Making the stored price width larger would also change English, and it would be saved back through onSectionResized. So I measure how much wider the widest price, 999.99, is in the locale's form than in English. I clamp that at 0, which leaves English untouched. I also measure the full width that price needs, including the item views' text margins.

In fitColumns, when the extra is positive, the price column gets its English width plus the extra, at least the full needed width, and no more than what is available. The other columns then share what is left, and m_fitScale is recomputed from that. I keep the difference in m_priceExtra. When the user resizes the price column, onSectionResized must subtract m_priceExtra before storing the width, so it is not saved inflated. The condition total > storedPrice guards against dividing by zero. A test should check that English widths are unchanged, that a symbol-after locale shows the full price, and that resizing then refitting keeps the stored price width stable.